Our test helpers can fork a child that runs a lambda, but they have no way to start a real program (without a shell) and look at what it writes to standard output and standard error. Waiting on a child is also unbounded, so a program that hangs stalls the whole test run instead of failing. Tests need to launch an executable, read its output line by line, wait for its exit with a timeout, and shut it down (politely first, then forcibly) if it does not finish. Every read and wait should give up after a stated time.

Today `ChildProcess` forks and runs a body in the child. Its `wait()` blocks in `waitpid` until the child ends, then turns the status into an exit code, or 128 plus the signal number when the child was killed by a signal. `kill` just forwards a signal. Nothing here launches an executable or captures its output, and the only way to wait is the blocking one. A misbehaving program under test can therefore hang the suite indefinitely.

First I pull the status-to-code mapping out of `wait()` into `exit_code_of` so that a new bounded `ChildProcess::wait_for` gives the same numbers. For the bounded wait I poll `waitpid` with `WNOHANG` and sleep 10 ms between tries until a deadline. A SIGCHLD handler or signalfd would avoid the sleep, but either one touches process-wide signal state inside a test harness, and a 10 ms granularity is fine for tests. EINTR just loops. Any other `waitpid` error throws. `wait_for` on a missing or already-reaped child is a logic error, the same as the guard `wait()` uses.

On top of that I add a wrapper that runs a program, with stdout and stderr on two `O_CLOEXEC` pipes. I copy argv and build the `char*` array before forking. The child of a possibly threaded process should only `dup2` and `execv`, not allocate. If `execv` fails, the body returns 127, which matches the usual shell convention. If the fork throws, all four pipe ends are closed before rethrowing. In the parent I close the write ends so that end-of-file actually arrives once the program and its descendants close theirs. The `ChildProcess` member is declared last and reset explicitly in the destructor, before the read ends close. The header says the program is killed with SIGKILL and reaped then. I should confirm that `ChildProcess`'s own destructor does exactly that, since the wrapper relies on it.

Reading goes through `pump`, which polls both fds until a deadline and drains whichever is readable into `out_` or `err_`. `drain` closes an fd and marks it -1 on EOF or any error other than EINTR. `poll` ignores negative fds, so one stream can end before the other, and `pump` returns early when both are gone. `milliseconds_until` rounds up and clamps to the range 0 to 60'000. Rounding up keeps us from spinning at zero just short of the deadline. The clamp keeps a past deadline from becoming a negative, infinite poll. `read_line` serves whole lines from the buffer and gives none when stdout has ended or time runs out. A partial trailing line stays in `out()`.

`wait_for` pumps until both outputs end or the deadline passes, then reaps with whatever time remains. A program that closes its outputs but keeps running therefore still times out properly. Once reaped, the status is cached and returned again. `stop` sends SIGTERM, waits up to `grace`, then sends SIGKILL and reaps with the blocking `wait`, which is acceptable because SIGKILL cannot be ignored. The header needs `<chrono>` and the declarations. This file needs `<poll.h>`, `<algorithm>` and `<thread>`.

Tests should pin down these behaviours:
- A nonexistent path exits with 127.
- `read_line` returns the lines of a program that prints a few, without their newlines.
- Stderr lands in `err()`.
- `wait_for` on a sleeping program returns none within roughly the timeout.
- A second `wait_for` after reaping returns the same code.
- `stop` on a program that ignores SIGTERM yields 128 + SIGKILL.
- Destroying an unwaited wrapper does not leave the child running.